The main window re-emits the tab strip's left-button-up and read-from events as its own signals, only so that Program can hook speech up to them. That relay adds a layer that does no work. Program should respond to the tab strip's events directly, and speech behaviour should stay the same.

Today Program connects to frmStart::viewLeftButtonUp and frmStart::viewReadFrom. Those lambdas call Web_LeftButtonUp with the index and Read_PageFrom with the index and point. The frmStart signals probably just forward what TabStrip emits, so the window is acting as a go-between. I want to connect straight to window.tabStrip() using TabStrip::leftButtonUp and TabStrip::readFrom. I keep &window as the context object, so the connections still die with the window and the slots still run on its thread. The lambda bodies and their argument lists stay exactly as they are. That means TabStrip's signals need the same signatures, (int) and (int, QPoint), which I should confirm.

Before this works I need to check a few things. frmStart must expose tabStrip() returning a reference that stays valid for the window's lifetime. The old forwarding signals and their emits in frmStart should be deleted once nothing else uses them, and I need to search for any other listeners first. Separately, WindowSet now builds frmStart from the individual AppContext members rather than mainValues(), so the constructor signature has to match that. A test should confirm that a left-button-up and a read-from on the tab strip each reach the speech handlers once with the same index and point.